The migration tool's password reading has three gaps. An environment variable that is set but empty is accepted as the password. An empty line typed at the prompt is accepted too. The caller also cannot tell later where a password came from. As a result, an empty password reaches the connection test and looks like the server refusing the login. Connection-failure hints also cannot say which variable or prompt supplied the password. All password messages are English literals, while the rest of the tool now speaks German through its translatable texts. The wanted behavior is to refuse empty passwords with a clear message, to record each password's origin, and to make these messages translatable.

Today ReadPassword returns a plain std::string. If the named variable is set, its value is returned even when it is empty. The existing test even asserts this ("TheVariableWinsEvenWhenEmpty"). Otherwise it requires a terminal, turns the echo off, prompts "Password for …", reads a line, strips a trailing '\r' and returns the line, which may be empty. The errors are English concatenations thrown as EVelNoPassword. An empty password is never useful here. It gets tested, refused, and reported as a login failure, which sends the operator to the wrong place. The test comment also worries that it might be accepted.

I'll have ReadPassword return a small TVelPassword that carries the Value and the Variable it came from. Variable stays empty when the password was typed. PasswordOrigin turns this into a name for hints: either the variable itself or a translatable phrase meaning "the prompt". I could have kept the string and passed the origin separately, but callers would then need to repeat the getenv check. Bundling the origin with the value keeps a single source of truth. The caller builds TVelTargetFacts and SourceHints from PasswordOrigin, so both connection tests can say where the password came from.

The edge cases are as follows. An empty variable throws and names both the variable and who the password is for. It tells the operator to fill the variable in or unset it to be prompted. Falling back to the prompt would hide the mistake. A typed empty line, after the '\r' strip, throws its own message. A variable holding only blanks is still accepted, because it could be a real password. The no-terminal message is built once before the isatty check. Every message goes through MigrateFormat or MigrateText with a TVelMigrate.* key and a German default, and the prompt keeps its trailing space outside the translated text. RestoreTerminalEcho must still run before any throw after reading, and it already does.

The callers need to change so that they use password.Value where they build the test thread's password. The tests need rewriting. One test should check that a set variable's value is returned verbatim, blanks and UTF-8 included, and that its origin is the variable name. Another should check that a prompt-sourced password reports the German prompt phrase. A third should check that an empty variable throws EVelNoPassword whose text contains both the variable name and the subject. That check holds whatever language the message comes out in.